Right now the desktop wallpaper window always prepares its pixel memory ahead of showing and expects the first paint to use it. That has only been shown to work on some Qt versions and platforms. Elsewhere it may be wasted work, or a source of extra paints. The window should use this preparation only where it is known to work and otherwise show the plain way, which is slower but correct. Tests need to be able to force either path so both stay covered.

At present, after drawAhead() the controller's prepareSurface() always builds the window's backing store, one of surfaceBands bands per call, and returns true while bands remain. show() then relies on that memory being what the first paint copies into. Nothing checks whether the running Qt and platform actually behave that way. If they don't, the prepared store may go unused or cause an extra paint. I want a per-controller switch, preparesSurface_, whose default comes from a static surfacePreparationProven(). That function probably needs to key on the platform name and Qt version that the desktop window's tests cover. When the switch is off, prepareSurface() should return false on its first call, and show() should not take the updates that showing posts before the first paint. The first paint then allocates the memory itself: slower, because first touching fresh pages is costly, but correct.

I'm using a setter rather than hard-coding the check so tests can run both paths. The offscreen platform would otherwise default to the plain path. The start-up harness should pass the flag through, and the expected journal should drop the prepareSurface steps when it is off. Tests should pin down the band count on each path and the backing store size only when it was prepared. The X11 test should confirm that the screen equals the frame on both paths, and that on the prepared path the first paint is the only one.